The daemon's Linux backend can be confined to one cgroup through an environment variable, but there is no matching way to say which network namespace's devices it lists and shapes. Tests need to point it at a namespace of their own, not the host's devices.

In makeBackend, when the backend is "linux", I fill LinuxBackend::Options with only the cgroup, which comes from BWC_LINUX_CGROUP. The backend already has a deviceNetns option. It hands that to its DeviceMonitor, and now also to the traffic enforcer that attaches shaping to devices. Nothing in the daemon sets it, though, so a test cannot keep the backend off the host's interfaces. That matters more now that the backend installs shaping trees on every device it sees.

I keep to the pattern the cgroup option uses and read BWC_LINUX_NETNS with qEnvironmentVariable into linuxOptions.deviceNetns. I don't add a command-line flag, because this is a test hook like the cgroup one. If the variable is unset, the string is empty, and the backend probably takes that to mean its current namespace, as before. That still needs a check. A test should set the variable to a namespace it created, then confirm that devices() lists only that namespace's interfaces and that shaping lands there.